Text extraction can run up to four helper processes at once. Any of them may end up reading photos or PDFs, and a helper that decodes those holds around 120 MB against about 5 MB for plain text. Memory use should stay bounded: only a few helpers should decode, while the rest keep up with plain text.

Today every helper in HelperCrew takes the front of the queue. mayTake only decides whether a helper may take a file at all, from the spare-helper timing rules. So once all helpers are active, each one can hold a decoder's memory. I want a limit on how many helpers read non-plain files. The first decodingHelpers (clamped between 1 and helpers_) take the front file as before. Later helpers skip ahead to the first queued file for which isPlainText holds. I'm turning mayTake into nextFor, which returns that queue position, or queued_.size() if there is none. The take path then erases that entry rather than popping the front.

I leave the timing and throttled checks on the front file as they are, so a plain-text-only helper still joins under the same rules. One edge case: a queue that holds only decodable files leaves the plain-text helpers idle. Tests should cover two things: a helper past the limit takes the later plain file and skips a front PDF, and the limit clamps to at least one helper. Probably the environment setup in ExtractClient also needs to pass in the value.